ClippingNode carries its own stencil-masking logic: it finds a free stencil bit, saves and restores the GL stencil and depth state, and draws a full-screen quad. That logic is welded to one node type, so nothing else can clip by stencil without copying it. The same masking behaviour should be reusable by other nodes, and ClippingNode's clipping results must not change.

Right now ClippingNode holds a private member for each piece of GL state it saves around a clip: stencil test enable, write mask, func, ref, value mask, the three stencil ops, depth write. It also keeps m_clipping, which records whether this nesting level got a free stencil bit this frame, and m_mask. The methods onBeforeVisit, onAfterDrawStencil, onAfterVisit and drawFullScreenQuad act on those fields. Because that state sits in the node's own members, the mechanism can't be reused. I'll move the fields and the logic into a StencilClip object that ClippingNode holds by value as m_stencilClip. m_stencil, m_alphaThreshold and m_inverted stay on the node, since they describe what to clip and not how the stencil buffer is driven.

The custom commands (m_beforeVisitCommand and the others) still need callbacks. In the source file those probably have to forward to m_stencilClip, passing along the inverted flag and the alpha threshold. I also need to check that this header still needs the GLES include. Edge cases that have to hold after the move: nested clips each getting their own bit, the no-free-bit path where m_clipping is false, and exact restoration of the saved GL state. Tests should check nested and inverted clipping and that the stencil and depth state is back to its previous values after the visit.